The timing desk cannot hand its results to a meet-management program as the heats are entered. Today the operator has to export and carry files across by hand, which is slow and error-prone during a meet. The settings dialog should let the operator choose a results folder, for example on a stick or a shared drive, by typing it or by picking it in a folder chooser. Leaving it empty turns the feature off. The choice should survive a restart. If the folder chosen is missing or cannot be written to, the operator should be warned at once when pressing OK.

The settings dialog, TCfgDialog, is a fixed-size 420 by 372 window with absolutely placed widgets. The live-view fields end just above the OK and Cancel buttons at y 326, and there is no room for another row. TFormMain::cmd_EinstellungenClick fills the dialog from the current settings, runs it, and on acceptance copies each value back, emitting LiveSettingsChanged when the live settings change. Elsewhere the main form is gaining a ResultFolder member, a readResultFolder step at start-up and a ResultFolder key written in FormDestroy. The writer side, WriteResultFile through a FileWriteQueue, is taking shape beside it. What is still missing is any way for the operator to set that folder, and this file is where it belongs.

I am adding a row labelled "Ergebnisordner:" at y 330 with a line edit and a small "…" button next to it. The dialog grows to 408 in height and OK and Cancel move down to 366. The placeholder "keiner" and the tooltip should make plain that an empty field means no result files are written. The label becomes the edit's buddy, and the button gets an accessible description so it is not just an ellipsis to a screen reader.

The button must not open a QFileDialog directly, because the tests drive every dialog through a fake platform::Dialogs. I am giving the dialog a setDialogs hook that the main form fills with platform_.dialogs, and it calls a chooseFolder(parent, title, folder&) that the Qt implementation backs with a directory-only QFileDialog. The chooser opens at the typed folder if it exists as a directory, otherwise at the home directory. If the chooser is cancelled, the field stays as it was. The result is shown with native separators so that Windows operators see backslashes.

On OK, I compare the trimmed text with ResultFolder and only act if it differs. The folder is taken even when QFileInfo says it is missing or not writable, because a stick may well be unplugged while the operator sets things up. Refusing the value would be worse than warning about it. In that case a warning box explains that the heats will only arrive once the folder can be reached, and that until then each entry reports that the file could not be written. An empty value is never warned about, since empty simply means off. An unchanged folder is not re-checked either, so reopening the dialog does not nag the operator about a stick that is known to be absent. The message box takes its title from QGuiApplication::applicationDisplayName, which needs the include, together with QDir and QFileInfo.

Persistence lives in the main form's read and write code rather than here. I still have to make sure the fake dialogs gain a folderAnswers queue and record folderRequests, and that the platform interface declares chooseFolder.

The test should pin down several things. ResultFolder is empty by default. The first chooser request is the home directory, and the folder picked lands in ResultFolder without any message. A second click, whose queued answer has run out so the chooser counts as cancelled, opens at the folder already set and leaves the field unchanged. After destroy and create, the settings key holds the folder and the new form reads it back. A nonexistent path such as /media/stick-fehlt/ergebnisse is accepted, with exactly one warning whose text contains "nicht vorhanden".